A second launch of the application hands its request (for example, to show the window) to the instance already running over the same data folder. Today the launch counts the request as delivered once its bytes are written. If the running instance is just quitting and has not read the request yet, the request is lost with the connection, and the launch gives up without noticing. The launch should count a handover as successful only when the running instance confirms it took the request.

Right now `handOver` connects to the holder's socket and writes the request line. It treats the handover as done once `waitForBytesWritten` succeeds or nothing is left to write, and then disconnects. Bytes reaching the socket buffer says nothing about the holder reading them. A holder that has begun to quit drops the unread line when the connection closes. The launch still believes it handed over and exits, so the user's request disappears. The only reliable signal is a word back from the holder, sent after it has read the line.

So `RunningInstance::readRequest` writes a short answer line, "taken\n", right after reading the request and before disconnecting. `handOver` then waits until a full line can be read and accepts only that exact answer. Anything else counts as failure: the connection closes without an answer, the deadline runs out, or a different line arrives. The caller can then retry or take the holder's place. I read the answer with `maxRequestLength` as the cap, like the request.

The wait for the answer is not held to `connectLimitMs`. A holder that is busy or stopped may answer late, and the launch should wait for it as long as it would for a holder that is ending its children. It is bounded only by what remains of the overall `deadline`. That means `remainingMs` is given `std::numeric_limits<int>::max()` as its cap, which it now takes as a `qint64`.

Tests need to cover two cases. A holder that answers must make `handOver` succeed. A holder that accepts the connection but closes without answering must count as failure. The tests probably run the answering holder in its own thread so the launch can block while it waits.